The learning code and the search table each keep their own copy of how a table entry is laid out and where a position lives. The learning side has private helpers for the slot number, the index key, the data word, and for building, checking and re-aging entries. The search side computes the same things inline. If the two ever drift, learned and hand-set entries land in slots, or carry keys, that the search never finds. The learning copy of the slot number also divides by the table size without checking for an empty table. I want one definition, owned by the search table, used by both.

At the moment the seeding code picks a slot with its own `SlotIndex`, which is `indexKey % search::SearchEntries`. It gets the index key from the book's `IndexKey`, which folds `board::EnPassantKey` into `key[0]`. It builds entries with `MakeImage` and `DataWord`, and it reads them back with `ImageKey` and `ImageAge`. The protected-entry code uses the same helpers plus `SetEntryData`. Meanwhile `search::HashIndex` repeats the en-passant fold and the modulo, and `EntryMatches` spells out the XOR of check, move, move2 and data by hand. So the encoding exists in two places, and the two agree only because someone kept them in step.

The search table defines the format, so it should own these helpers. I'll move the index key, the slot computation, the raw entry constructor, the data-word packing, the data replacement and the key decoding into the search namespace. The learning code then calls them qualified with `search::`. I'm not making the search code call into the book instead, because that would make the core table depend on the learning module. `HashIndex` becomes the composition of the slot function and the index key. `EntryMatches` uses the shared key decoder, so probing and learning cannot disagree about which upper key an entry holds.

I'm not collapsing the raw constructor into the existing `EncodeEntry`. That function probably validates or clamps its value and depth. Learned records carry a stored score, a depth that is decremented for the reply entry, and flag bits with `ProtectedAge` OR'd in. Those records have to be written as they are, so the new constructor takes a ready-made data word. I'll note "without clamping" next to it. `DataWord` keeps its exact packing: a 16-bit value, then a signed 8-bit depth at bit 16, then the low 8 flag bits at bit 24. That way `int(r.depth) - 1` for a depth-0 record still wraps the same way it does now. `ImageAge` becomes the existing `EntrySn`. Both read the top byte masked by `SnMask`, judging by the old definition, though I should confirm that `EntrySn` uses the same shift and mask.

The edge case that actually changes is an empty table. `SlotIndex` divides by `SearchEntries` unconditionally, while `HashIndex` returned 0 when there were no entries. The shared slot function keeps that guard, so seeding learning or setting a position value before the table is allocated no longer divides by zero. Whether writing into slot 0 of an unallocated table is itself harmless is a separate question I should look at in the callers.

Several other places have to change with this. The book header drops its declarations of `IndexKey` and the image helpers, and the search header gains the shared ones. The protected-entry file switches `WithAge`, `Refresh`, `Protect`, `SlotOfFen` and `SetPositionValue` over to the search versions. `SlotOfFen` currently does its own `% search::SearchEntries` and should use the shared slot function. `AppendLearning` fills `r.indexKey` from the search index key. I still need to grep for any other caller of the old book names, and for anything else that computes the en-passant fold by hand.

A test should pin down four things. A record seeded through `SeedRecord` must be found by `ProbeSearch` for the same position. The reply entry written for the child must be found when probing the child. `EntryKey` must return the original upper key after `SetEntryData` rewrites the age. The slot function must return 0 when `SearchEntries` is zero. A round-trip of `DataWord` with a negative score and a depth of -1 would also lock the byte layout in place.